Page and surface settings are stored separately inside each drawing control today. The zero corners live on the panel, and work size, zoom, page colour and ruler system live in the draw box. Two controls cannot show the same stored settings, and a host cannot hand a control settings it already owns. I want a control to be able to display settings supplied from outside. Changing the zero corner or zoom through the control should update those shared settings. A control created without them should keep working exactly as now.

Right now TVXPanel holds FVerticalZero and FHorizontalZero as plain members that default to top and left. SetVerticalZero and SetHorizontalZero compare against them, assign, and call ZeroChanged. TVXDrawBox keeps its own FWorkWidth, FWorkHeight, FZoomScale, FPageColor and FRulerSystem. Layout, the oblique projection, the detail mapping, zoom and fit-to-window all read those. Every value is tied to one widget instance, so nothing outside the widget can own it.

I plan to gather these values into a TSurfaceSettings object, declared in render/SurfaceSettings.h. The panel constructor takes an optional pointer to one. If the caller passes it, the panel uses it without owning it, and the caller must keep it alive longer than the panel. If the caller passes none, the panel makes its own through a unique_ptr, FOwnSettings. FSettings always points at whichever one is in use, so the rest of the code never branches on ownership. The accessors VerticalZero and HorizontalZero stay virtual and read through FSettings. The setters keep their early return on an unchanged value and still call ZeroChanged. Settings() is public in both a const and a mutable form, so the draw box and hosts reach the same object. Because the draw box calls Settings().WorkWidth and similar, its old members go away, and every use of them needs converting. In SetZoomScale the range and equality check now reads Settings().ZoomScale. Layout's FLayoutZoom comparison now compares against the shared zoom.

Updated and SetUpdated become virtual. A subclass can then report the modified state of the shown document rather than only the panel's own flag. The default behaviour does not change.

A test should check three things. A panel built without settings defaults to top and left. Two panels given one settings object see each other's zero and zoom changes. Setting the same zero twice must still call ZeroChanged only once.